Backup saves and loads only report "failed" or "not found", so users cannot tell a full disk from a permission problem, an over-long name, or a folder sitting where the file should go. A huge or stray file at a backup path is also read in full. Saves should report why they failed, loads should refuse files above a size limit with their own status, and the in-memory test file system should behave the same way so tests can cover these cases.

Today the in-memory file system returns an optional string from ReadFile and a bool from WriteFileAtomically. It can only be told to fail every write through a bool, and for a missing parent folder, a folder at the target path and a forced failure it hands back the same false. The store then maps every save failure to kSaveFailed and every read failure to kFileNotFound. Because the FileSystem interface is moving to FileContent/FileResult carrying a FileError, a maxBytes limit on reads, and a RemoveLeftoverTemporaryFiles hook, this fake has to follow the interface or it no longer overrides it. ReadFile takes maxBytes and returns kNotFound or kTooLarge. Writes return kNotFound for a missing folder and kIsFolder when a folder is in the way. FailWrites takes the FileError to inject, so a test can ask for kNoSpace or kNoPermission and check that Save maps it to the matching status. The memory store never leaves temporary files behind, so that hook just returns 0.

One edge case is the size check: it should refuse only when the content is strictly larger than maxBytes, so a file exactly at the limit still loads. Tests should pin down each injected error turning into the right save status, an oversized backup giving kFileTooLarge on Load, and, probably, callers of FailWrites(true) elsewhere needing updates.